The copy-a-whole-file routine lives privately inside the code that saves through a temporary file, so nothing else can reuse it. The journal code now needs it: when a kept journal needs its base and a hard link fails, the base must be copied instead. Make the routine shared, with the same behaviour, and declared alongside the other file helpers.

Today CopyFileTo sits next to RemoveStaleTemporaries in the saving code, probably file-local. It opens the destination with O_EXCL, copies from sourceFd in 64 KiB pieces using ReadAt, so the source fd's offset is never touched, then fsyncs and closes. On any failure after the open it unlinks the partial file and sets errno to EIO. An open failure passes errno through, so EEXIST reaches the caller when the name is taken. The journal code will soon keep a journal's base beside a kept journal. Linking is the first choice. When the link fails with anything other than ENOENT, a copy is the fallback. I don't want a second copy loop, so I am moving this one unchanged into the shared file-helpers module.

There it gets a header declaration next to KeepUnderFreeName, and that module gains the TFileStream include. The saving code then has to reach it through that header, which I still need to confirm it includes. Tests should pin down that the copy is byte-identical for files larger than one buffer, that the result is false with EEXIST when the destination exists, and that nothing is left behind when a write or the fsync fails.